The level-file tests and the level round-trip tests check the same save behaviour twice. The reader/writer test file has its own round trip through a hand-built "camp" level, a backup check and a failed-save check, while the round-trip suite already covers reading back, keeping old files and failed saves. When saving changes, both places have to be fixed, and it is hard to tell which suite owns what. Each save behaviour should be pinned in one place. The level-file tests should keep only the reader's failures, the writer's exact text, and a save into a missing folder.

Right now the level-file test fixture has a `MakeLevelNamed` helper. It builds a three-wide level in folder "camp" with a guard carrying mixed data (a double, an int, a string with markup characters, a `Vector2` and a `Color`) and a player with no data. Two tests use it. The first saves over a "previous" file, checks the "[EDITOR:1] LEVEL `…` SAVED!" line, loads the level back, compares cells, spawns and all three medal times, and reads the `.bak` file. The second runs two scenarios. In one, a save with no folder fails and logs the path with "` FOR WRITING". In the other, a directory sits where the `.tmp` file would go, so the write fails before the rename, and the test checks that the old contents survive.

Almost all of this is also in the round-trip suite. Its `AFailedSaveKeepsTheOldFileAndTheEdits` test already says a save that cannot be written leaves the old file and the in-memory edits alone, so the blocked-`.tmp` half of the second test repeats it. Its hostile-values test already writes a spawn with awkward names and data and reads it back. The parts it lacks are the ones this file covers on its own: the backup file, the saved-message log line, the silver medal, `LoadLevel` as the entry point, and a `Color` value in the data. I'll move those into the round-trip suite instead of keeping a second round trip here.

In the round-trip suite I'll change the hostile test in a few ways. It will seed `LevelFile::LevelPath("camp", "odd")` with "previous" and no longer create the directory by hand, which probably works because `Tests::WriteFile` creates the parent folders. That needs a check. It will add `Color::FromRgba(1, 2, 3)` to the spawn data, wrap `SaveLevel` in a `LogCapture` that expects "LEVEL `odd` SAVED!", load through `LoadLevel` instead of `ReadLevel`, and check that the `.bak` holds "previous". `ExpectSameLevel` needs a silver comparison next to gold and bronze, which then also applies to every shipped level. The header comment there should mention the backup.

Once that is done, `MakeLevelNamed` has no callers and can go. The only save case left in this file is the one nothing else covers: saving into a folder that does not exist. It fails and the log names the full path followed by "` FOR WRITING". That test needs no spawns, so a one-row level from `Tests::MakeLevel({"1 0"})` with folder "camp" and name "keep" is enough. I'll keep the same log assertion the old test had. The file's opening comment should stop promising a round trip and backups and describe the missing-folder save instead.

One edge case needs care. The missing-folder test depends on nothing having created `data/level/camp` under the fresh temp root. The fixture's `mRoot` comes from `Tests::MakeTempDir()` for each fixture instance, and no other test in this file should create that folder. Also, no test in this file should still mention `.tmp` or `.bak`, so the save's file handling is described only in the round-trip suite.

Afterwards, a `SaveLevel` that writes to the wrong place, drops the backup, loses a silver time or mangles a colour should break exactly one suite. A save into a missing directory should still fail here with the path in the editor channel's log. The unused includes here, probably `<fstream>`, may be worth trimming, but I'll check what else in the file still needs them first.